Saving the engine image stores variable values grown in place by repeated appends together with the spare room they reserved, so the image is larger than one holding the same value built in a single step. The saved heap should carry only each value's actual size and still load to the same value.

Appends that grow a value in place keep room to spare at the end of its heap block. The save path only trims free blocks lying behind the last block in use, so spare room inside an in-use block is written out as-is. The image also differs depending on whether the fast append path or the general copy-each-time path built the value. Shrinking the block on every append would undo the point of reserving room, so I trim only at save time. This needs a helper here that reads the item's `ValueDescriptor` and shortens the block to `d.size + kItemHeaderUnits` with `SplitBlock`. It skips values flagged `kFlagReference` and blocks that are already tight, and it adds in 64 bits so the comparison cannot wrap. It then zeroes the new free block's data after its header unit, so no stale element or kept count stays behind in the image.

The save side has to call this for every frame slot on the main thread's and the listed threads' descriptor stacks, and for each shared value. It should check first that the index is a block in use. A test should grow vectors, matrix rows, cells, cell paren appends and struct arrays 1,000 times. For each form, the heap units in use and the output after loading should match between the fast and general paths.